The help window is awkward to leave: it has only Back, Forward and Contents, no Close button, and pressing Escape does nothing, although users expect Escape to close it as it closes a dialog. The manual's pictures are also a problem: they show at their natural size, so a wide screenshot runs past the page and forces sideways scrolling, and nothing sets a picture apart from the text around it. I want a visible way to close the help window, Escape to close it, and every picture in the manual shown as a framed figure that fits the page.

Today CHelpWindow builds a plain QTextBrowser over the compiled-in Markdown manual, with a row holding Contents, Back and Forward and a stretch after them. The window is a top-level Qt::Window with WA_DeleteOnClose, so closing it already frees it. But the only way to close it is the title bar, and keyPressEvent is not overridden. Images reach the browser through QTextBrowser::loadResource unchanged, so a screenshot wider than the window simply overflows it.

For closing, I add a "C&lose" push button after the stretch, so it sits at the far right, apart from the navigation buttons, and connect it to QWidget::close. I keep it as a member, m_pClose, created in the initializer list beside the browser. For Escape I override keyPressEvent on the window: Escape with no modifiers calls close(), and anything else goes to QWidget::keyPressEvent. This relies on the browser ignoring Escape so that it reaches the parent window. That is probably true for a read-only QTextBrowser, but it is worth confirming in a test with focus inside the browser. I restrict it to exactly Qt::NoModifier so that a shortcut combined with Escape is left alone.

For pictures, I could add width attributes in the Markdown, but Markdown images can't reliably carry a size, and every future screenshot would need the same care. I could also resize the image files themselves, but that loses detail and still gives no frame. Intercepting the image at load time handles every picture in one place. So I subclass the browser in the anonymous namespace, as CManualBrowser, and override loadResource. For ImageResource it takes whatever the base class returns. That may be a QImage or raw bytes from the resource file, so I handle both, decoding the bytes with loadFromData. If decoding fails, I return the original resource untouched so the browser behaves as before. Other resource types pass through unchanged.

The framing itself goes in a static CHelpWindow::Figure(const QImage&), so it can be tested without a window. It scales the picture down to kFigureWidth less two 8-pixel margins, using smooth transformation, but only when the picture is wider than that. Narrower pictures keep their size and are never enlarged. The result is an RGB32 image with a margin on every side, filled light grey (224), with the picture drawn at the margin offset and a mid-grey (128) rectangle one pixel outside its edge. kFigureWidth needs declaring in the header with a value that suits the window's default width of 760, along with Figure, the keyPressEvent override and m_pClose. The file also needs QKeyEvent and QPainter includes, and the opening comment should mention Close.

Edge cases: a picture exactly at the limit is left unscaled, since the comparison is strictly greater. A picture with transparency is painted over the grey fill, so transparent areas show grey. That is acceptable and probably better than black. The browser caches loaded resources, so each picture should be framed once per document rather than on every repaint, though I should check that history navigation doesn't repeat the work noticeably.

A test should feed Figure a picture wider than the limit and check that the result is exactly kFigureWidth wide. It should also check that a small picture grows by exactly 16 pixels in each direction, and that the corner pixel is the fill colour while the pixel just outside the picture is the border colour. It should open the help window, send Escape to the browser and check that the window closes. It should confirm that a modified Escape does not close it, and that clicking Close closes it and deletes it.